The main window does far too much. Besides menus and child windows, it owns the MIDI engine, the running bulk transfer, the checked send with its backups, the backup folder, the copybox and the settings. Every test that only wants to ask "is a transfer still running?" or "where did the backup go?" has to treat the window as the home of that state. I want the window to stop owning this app-wide machinery. It should be reachable and testable on its own, with behaviour unchanged: the same progress texts, the same backups in the same folder, and Close still closing the status window.

Today CMainFrame builds and holds the MIDI engine, the status dialog, the printer, the expansion names and the transfer machinery, and it exposes them through its own methods. The send-and-backup tests lean on those methods directly. They call midi().bytesReceivedCount(), backupFolder(), isTransferActive(), checkedSend().backupPath() and StopTransfer(). The other test files do the same with bulkTransfer(), copybox(), settings() and sendBank(). So the frame's public surface is mostly forwarding to things that have nothing to do with being a window, and it keeps growing whenever a test needs something new.

I am moving that machinery into a services object the frame receives. The constructor becomes CMainFrame(CDocumentHost&, CAppServices&), and settings, prompter, ports and midi are taken from the services. Transfers get their own owner, CTransfers. The frame only gives it a window parent and listens to it: statusText goes to the message pane, activityChanged triggers updateActions, and receivedFile opens the document through the host. Once that owner exists, the frame has no business answering isTransferActive() or backupFolder() itself. I could keep thin forwarders on the frame so the tests compile unchanged, but that would leave the frame as the place everything is reached through, which is exactly what I want to end. So the frame exposes services(), and callers name the real owner.

In this test file that means a mechanical rewrite. midi() becomes services().midi() and isTransferActive() becomes services().isTransferActive(). checkedSend() becomes services().checkedSend(). Both backupFolder() and StopTransfer() move under services().transfers(), with stop() taking the place of StopTransfer(). The long QCOMPARE on the backup's absolute path no longer fits on one line, so it wraps. Nothing about what the tests assert should change. That is the point: these tests are the evidence that the move kept behaviour.

The riskiest case is the Close path. After a checked send the status window stays up showing the outcome, and its button reads "&Close". The test then calls stop, marked as "Close", and expects the window to be hidden. Before, StopTransfer on the frame handled both a running transfer and an outcome on show. Now transfers().stop() must do the same, and the status dialog's stopClicked has to reach it rather than the frame. Another subtle point is the backup folder. The test deletes it up front so earlier runs do not count, and later expects exactly 2 files, then 1 after a delete. It therefore has to resolve to the same folder the checked send writes into, which means one CTransfers instance shared by the frame and the test.

The other callers need the same treatment. The receive tests go through services().bulkTransfer() and transfers().stop(). The bank-view tests reach copybox(), midi().waitUntilSent() and settings() through services(). Anything else that constructs CMainFrame with the old four-argument signature, probably the test harness behind start() and the application startup, needs a look and has to build a services object first. The MIDI buffer size and the removed includes for the printer, the backup list and the MIDI log presumably move with their owners, which I still need to check.

For the tests, the existing assertions are what must hold. The backup phase line starts with "Backing up 128 patches into " and the progress maximum is 128. The final phase line is "Sent and verified 128 patches", or "Sent and verified 1 patch" for a single write. The backup line shows the native path. Backups end in " Card Patches.syx" or " User Patches.syx" and land in the transfers' backup folder. Activity turns false within the timeouts, and stop hides the status window.